The test sources do not match the project's formatting style. Include order differs from file to file, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which adds noise to unrelated reviews and trips any format check. I want the option-parsing tests, and the other tests with the same drift, brought in line with the formatter. No test should change what it checks.

Right now the option-parsing test includes gtest before "Options.h", the header it tests. The argument vector in ReadsTheAmrLineTheProgramWrites and the ParseOptions call in TakesOptionsInAnyOrderWithDefaultsForTheRest are wrapped by hand. Nothing is wrong with what the tests check. The trouble is that the formatter rewrites these spots every time it runs, so real edits come bundled with whitespace churn. Fixing the spacing by hand would just drift again, so I will run the project's formatter over the file and keep its output. It puts "Options.h" first as the file's own header, with gtest after it. It lays the long string vector out in aligned columns and rewraps the ParseOptions call.

The one thing I must watch is that only whitespace and include order move. The tokens in the args vector have to stay in exactly the same order, because the parser pairs each flag other than "-y" with the value after it and takes "/out/clip.amr" last as the output path. Every string and every expectation must come through untouched. The output-tables test has the same kind of drift: its include grouping, the Row table spacing, listSizes, the profile Items and the names array. I'll format it in the same pass so the tree is consistent. Tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.